Shown views can only be written as an HTML page or as a text table (or statistics, for a stats view). A script cannot save a graph as a picture: a graph view written to a file comes out as a table. Asking for a ".eps", ".ps", ".pdf" or ".svg" file should produce a graph file of the view's series, and an HTML page should show a graph view as a picture. The colours, dash patterns, font and line thickness should come from the settings file, with any bad entries reported. Linear analysis (Approx) also needs an interpreter command.

Today the base `CommandInterpreter::ShowView` writes the view to its file and chooses the format from the extension. An HTML page is written for ".htm", ".html" or no extension, and a temporary ".html" name is used when there is no file name. Any other extension gets the text table, or the statistics for a stats view. It reports "File created", "Error writing file" or "Could not open file for writing" with the file name. The interpreter knows nothing about graphs, so a graph view has nowhere to go but a table. The interpreter also has no linear analysis command yet.

I want the extension to choose three outcomes. ".eps"/".ps", ".pdf" and ".svg" give a graph file of the view's series, whatever the view's kind, so a table view can also be drawn. ".htm", ".html", no extension or no file name give an HTML page that shows a graph view as a picture and other views as a table. Anything else keeps today's text and stats output. The three report messages stay the same.

Drawing needs a style. I could read the settings inside `ShowView` each time, but the interpreter gets its session and message sink from outside. The runner that builds it already has the settings and knows their path. So I keep a `graph::GraphStyle` member on the interpreter, set through `set_graph_style`. It starts at `graph::DefaultGraphStyle()`, so interpreters built without settings, such as in tests, still draw. The runner calls `graph::GraphStyleFromSettings`, which collects problems, and prints each one to stderr with the settings path. A bad entry then warns without stopping the run. The header needs "graph/graph.h". For Approx I add `DoApprox`. I also add `WrittenWordAfter`, because keywords are searched in `lower_line_`, and taking an output path from there would lower-case it. The helper finds the keyword without regard to case but returns the word as written.

Tests should cover these points. Each of the three graph extensions produces a file, including from a non-graph view. An HTML page for a graph view contains a picture, while a table view still gives a table. An unknown extension still gives text, and a stats view still gives statistics. No file name still falls back to a temporary ".html". A mixed-case path after a keyword keeps its case, and a missing keyword or missing word gives nothing. A settings file with bad style entries yields messages but a usable style.